When a file opens, the tool should tell the user if its lines were hard-wrapped at a fixed width, and give that width and its unit, so they know smart mode can rejoin the paragraphs. Only plain cases should be reported. The check must be cheap enough to run on every file opened.

Today the layout analysis runs only inside a conversion. AnalyseLayout reads the whole text up to kAt.WholeText bytes, and from a longer one it reads kAt.SampleParts stretches. It keeps whether the text is Wrapped, plus the Width and Measure, but it drops how strong the evidence was. ChooseWrap knows chosen.Fits and the number of gaps, then throws them away. A hint needs a confidence test, and a full analysis is too costly when it runs on every open.

I will split AnalyseLayout into an AnalyseSample over a given Sample. SampleOf will take the whole-text limit as a parameter, and GlanceAtLayout will call it with a smaller GlanceText of 512 KiB. This reuses every rule and adds no separate heuristic. Layout gains WrapFits and Gaps, which ChooseWrap sets only when it decides the text is wrapped. The caller can then require at least 20 fits and at least a fifth of the gaps, a share chosen to allow dialogue-heavy serials. Tests should cover a short file below 20 fits, an unwrapped text, a sparse wrap, and the mapping of Measure to a unit.